When the game's teardown hits an error, for example a script that the teardown runs and that fails, the program still exits with status 0 as long as the main loop ended cleanly. The exit status should also report shutdown errors, so that automated runs catch failures during teardown.

Today the entry in this file returns 0 when ReachedMainLoop() is true and MainLoopFailed() is false. Nothing after the main loop counts. In ShutdownApp, an exception thrown while freeing the prototypes is caught and passed to ShowException, which opens a message box headed "Catched exception!". The error never reaches the exit status, and the dialog can block a run that has no one at the screen. I want ShutdownApp to note the error, through NoteShutdownError, instead of showing it, and StartProgram to reset those notes next to ResetReportCounts so that each run counts only its own errors. The success rule then becomes a single RunSucceeded() beside ReachedMainLoop and MainLoopFailed, and main returns 0 only when it holds.

I keep the rule in one function next to the flags rather than adding a third test to the expression here. That way main and any other caller cannot drift apart. The noting and counting functions still need a look where they live. A test should check that a teardown script failure gives exit status 1, that a clean run gives 0, and that an earlier run's shutdown error does not carry over to the next WinMain.